In the unit table, the low-frequency oscillator (6), unison oscillator (7), white/pink noise (8), cascaded biquad filter (9) and equal-power panner (13) all produce silence, so patches that use them make no sound or have no effect. They should do their described processing so these core synth building blocks work in real patches.

The unit list is an X-macro table where each entry pairs an index and name with a tick function and an init function. Right now Lfo, Oscillator, Noise, BiquadFilter and Panner are all bound to tickSilent with noInit, so they behave exactly like the Unused slots. That is why patches routing through them go quiet. The fix that follows the table's structure is to give each of the five units its own tick function (tickLfo, tickOscillator, tickNoise, tickBiquadFilter, tickPanner) and swap those in, rather than adding branching inside tickSilent or some shared dispatcher. Envelope keeps tickSilent for now, and the Unused slots stay silent.

Those tick functions have to exist with the same signature the macro expects, probably in this file or a header it pulls in, and I still need to look at how the macro expands. I'm leaving init as noInit for all five. That means any state they carry (oscillator phase, noise generator state, filter history, LFO phase) must come out correctly from whatever default or zeroed state the unit storage gets. I need to confirm that it does. Tests should pin down per-unit output: a nonzero periodic signal at the expected rate for Lfo and Oscillator, bounded output for Noise, a known frequency response for a biquad setting, and equal-power gains across pan positions.